The end-to-end tests write stderr captures, screenshots and valgrind/strace logs to fixed names in the temporary folder. Parallel tests, parameterised instances or two concurrent runs on one machine can overwrite each other's files, which makes results flaky. Each test needs its own file names.

Today every test builds its own path as ::testing::TempDir() plus a hard-coded name such as "glomper-depth.err" or "glomper-memcheck.log". The ending test adds the enum values to its name, but the depth test, for one, uses the same name for every depth. Runs in parallel, whether sharded or two checkouts at once, share the temp folder and would clash. I want one helper in the shared test support file, declared in its header and used in every test. It builds the name from the process id, the current gtest suite and test name, and a short suffix. Parameterised names contain '/', which would make a path separator, so I swap it for '_'.

When no test is running, current_test_info is null, and I fall back to an empty tag. The helper needs gtest, and Xlib defines None as a macro, so gtest has to be included before x_session.h. A clang-format guard keeps that order. The file needs a test to confirm that two parameter instances get different paths.